The font-choice dialog's size box stops at 99 points, the usual limit of a spin box. Large text is needed for pupils who read from a distance or have low vision, so a teacher should be able to pick 100 points and get back a font of exactly that size. The dialog's test should prove it. Alongside this, a few adjacent checks in the test would read better as single conditions.

Today the font test opens `DialoghiStandard::scegliFont` with Liberation Serif at 12 points. It records what the dialog shows and accepts it. It then expects the returned font to be Liberation Serif at 24 points, not bold, not italic, not underlined. Nothing in it touches the "casellaPunti" spin box, so a cap of 99 on that box would go unnoticed. The box probably keeps QSpinBox's default maximum. Its range in the dialog needs a look, and it must be raised past 99 for the test to pass.

In the test, I set "casellaPunti" to 100 inside the handler, just before `accept`, and expect `pointSize() == 100`. I choose 100 because it is the first value the default limit rejects. If the cap stays, setValue clamps silently and the result is 99. The `visto` list is filled before the value changes, so its expected {"1", "24", "1", "1", "1"} stays as it is. The family and style checks are unchanged, and they also confirm that raising the size does not disturb the other choices.

In the documentation-screen check, I fold the margin comparison into the `coperto()` verification. The single QVERIFY then states both conditions together: the page is covered, and the margin equals `std::max(12, (width - 960) / 2)`, a text column of at most 960 px. The "text is drawn" check stays as it was. Other tests in the project get the same tidying.